Several `for` loops in the matrix code put the loop header and its single statement on the same line: the `Matrix3d(int k)` constructor, and `invert` where it copies in, fills a singular result, swaps rows and columns, eliminates, normalises and copies out. This is hard to scan, lets nested loops hide inside an `if`, and prevents setting a breakpoint on the loop body alone. I want every such loop body on its own indented line so the file reads consistently. The inversion results, including the singular-matrix fill, must stay exactly the same.

Right now the loops in the `Matrix3d(int k)` constructor and in `invert` are written with the body on the header line. One example is `for (int c = 0; c < 3; ++c) m[r][c] = ...`. The same pattern covers the copy of `M.m` into the local 4×4 `m`, the fill with `singularFill()` when no usable pivot is found, the row and column `std::swap` loops, the elimination `m[i][c] -= f * m[r2][c]`, the division of the pivot row by `p`, and the copy back into `M.m`. Functionally this is all fine. The problem is readability and debugging. In the singular branch, an `if` guards a one-line `for`, and a second `if` guards another. Packed like that, it is easy to misread which statement each condition controls.

I will move each loop body onto its own line, indented one level under its `for`. I considered adding braces everywhere, but the surrounding code consistently omits braces for single statements. The outer `for (int r ...)` wraps an inner `for` without braces, and the `if` guards in the singular branch do the same. Wrapping the bodies matches that convention with the least churn. I will leave one-line `if` statements such as `if (i == r2) continue;` alone, because the task is about loop bodies.

The edge case to watch is the nested, braceless constructs: the two `if`/`for` pairs in the singular fill and the double loop in the constructor and the copy-out. When I re-indent them, each statement must keep the same parent. No statement can drift out from under its guard or end up under the wrong loop. Bounds stay as they are: `c < 3` where `Matrix3d` is copied and `c < 4` on the local augmented array. If the project has a formatter configuration, it may need a look so it does not fold these lines back together. I have not checked that.

Because behaviour must not change, the tests should pin down what already exists. That means inverting identity and `Matrix3d(k)` matrices, inverting a general matrix and checking that `inverseOf` times the original is close to identity, and checking that a singular input still produces the `singularFill()` value in the affected rows and columns. Those tests should pass unchanged before and after.